Fit to Window does not really fit. On a picture a little larger than the view, pressing the fit button can pick a zoom that still leaves scroll bars up, and the picture's edge pixels end up clipped or reachable only by scrolling. Fit should choose a zoom at which the whole picture is visible, with no scroll bar on either side and not one pixel cut off. The same goes for the fit that happens automatically when a large picture is opened. A test should pin this behaviour down.

Right now FitToWindow measures the whole view control with Image->size(), and that size includes the frame. AfterDocumentOpened measures viewport()->size() instead, which shrinks whenever a bar is already showing. The scroll ranges in UpdateScrollBars also come from the current viewport size. So a bar that is visible takes room, and that lost room then keeps the bar visible. A picture that fits the full area can still get bars, and a fit worked out against the wrong port size lands on the wrong zoom.

My plan is to measure fit against maximumViewportSize(), the area as it would be with no bars, and expose it as AreaSize(). In UpdateScrollBars I will work out which bars the content needs from that whole area, and let each needed bar take its room from the other side. That replaces reading the viewport size, which has already been reduced by the bars. The hard-coded ScrollBarSize constant can go, since bar sizes come from sizeHint(). Other code that uses it still needs a look.

The test opens a picture a few pixels wider than the area and exactly as high as it, so both bars show at 100%. That checks the cascade where one bar forces the other. I pick the width so that the fitting ratio has a fractional part of .5 or more. That pins down truncation: the zoom must equal area.width()*100/width in integer division. After the fit, the test checks that neither bar is visible, that the picture rect sits inside the viewport, and that all four corner pixels are actually shown.